The room handle codes (1 to 6 for the corners, 10 for the body, 0 for nothing) are typed out as bare numbers in more than one place. If one copy changes, the map widget and the hit-testing code silently stop agreeing about what a press grabbed. The codes should be defined once and shared.

Today the widget's Handle enum spells out NoHandle as 0, the six corners as 1 to 6, and Body as 10. The Corner enum already holds the same six numbers, and the hit-testing namespace keeps its own NoPart, FirstHandle, LastHandle and BodyPart with the same values. So three places encode one convention by hand. Nothing enforces that they match, and a comment in the corner header even says "the codes are the room's handle codes".

I'll put the non-corner codes, plus the first and last handle bounds, into a small roompart namespace next to Corner. Then Handle and roomhandles both derive their values from Corner and roompart. I'm keeping Handle as a plain enum with the same names and the same numeric values, so code that switches on Handle or compares ints keeps compiling and behaving the same. Making Handle a scoped enum or an alias of Corner would break those int uses.

A test should pin down that each Handle value equals the matching Corner or roompart value. It should also check that FirstHandle to LastHandle still spans exactly the six corners.